The sources do not match the project's formatter. In the run settings header, the trailing comments in `RunSettings` sit at a column that disagrees with the one the `seal_titles` line sets, and the comments in `CurrentReport` are padded out by hand. Several test files have the same problem with wrapping, alignment and include order. As a result, running the formatter produces noise diffs, and real changes get buried in whitespace churn. The goal is for these files to read exactly as the formatter writes them, with no change in behaviour.

These two structs carry a lot of trailing comments that record where each field comes from, such as "[Print] Size" or "[Inkan] Name1..Name4". In `RunSettings`, every comment except the one on `seal_titles` was aligned to a column shorter than that declaration. The formatter aligns a run of consecutive trailing comments to a single column, so it wants all of them moved out to match `seal_titles`. `CurrentReport` has the opposite problem. Its comments on `sort_query`, `data_table`, `page_query` and `period_title` were pushed out past where the formatter would put them. The three consecutive declarations have the same length, so the formatter leaves them two spaces after the semicolon. `period_title` is separated from them by uncommented lines, so it stands alone at two spaces too.

I could hand-tune the columns so they look nice, or tweak the formatter's options to accept the current spacing. I would rather do neither. Accepting the formatter's output as-is is the only approach that stays stable: the next time someone runs it, nothing moves. The other files in this sweep follow the same rule even where the result looks a little less tidy. That includes the rewrapped `EXPECT_EQ` lists, the reflowed INI string, the `const char *daily` pointer spacing and the reordered includes. So this file should not be an exception.

Two details need care. First, the comments contain Japanese text, such as the query names after `sort_query` and `page_query`. Multibyte characters can make alignment look wrong in some editors even when the formatter is consistent, so I will keep the formatter's result rather than "fix" it by eye. Second, the comment text itself must stay byte-for-byte identical. Only the whitespace before the `//` changes. The field names, types and default initialisers stay exactly as they are, so layout, values and behaviour do not change.

Nothing else has to change because of this file. The companion test files get the same treatment in the same pass. There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing tests for settings loading and the autoprint run still pass unchanged, and that running the formatter in check mode over these files reports no further differences.